The console front end's printable-text filter passes through characters it should escape. It only checks that a multi-byte UTF-8 sequence has the right number of continuation bytes. Overlong encodings, UTF-16 surrogate code points and values above U+10FFFF therefore reach the terminal as if valid. C1 control characters (U+0080–U+009F) also go through raw, although C0 controls and DEL are escaped. Escaped output should treat as well-formed exactly what the rest of the text handling does, and should escape C1 controls like the other controls.

Today `ConsoleFrontEnd::Printable` walks the bytes itself. Bytes below 0x20 and 0x7F become `\xNN`, a backslash is doubled, and other ASCII is copied. For a lead byte it takes the length from the top bits and copies the sequence whole if enough continuation bytes follow; otherwise it escapes that single byte. It never builds the code point. So `C0 80` (an overlong NUL), `ED A0 80` (a surrogate) and `C2 85` (NEL, a C1 control) are all copied unchanged. The width-measuring `CharacterAt` and the UTF-16 converter each carry their own stricter decoder, which rejects overlong, surrogate and out-of-range sequences. That gives three copies of two slightly different ideas of well-formed UTF-8.

I don't want to patch the overlong and surrogate checks into this loop as a third copy. Instead I'll make the text module's decoder public and have it report both a code point and whether the sequence was well-formed. On failure it advances one byte and yields U+FFFD. `Utf8ToUtf16` keeps its replacement behaviour by ignoring the flag. `CharacterAt` and `Printable` use the flag.

In `Printable`, a malformed start escapes the single byte that was consumed. A well-formed code point that is a C0 control, DEL or C1 control escapes every byte of its encoding, so U+0085 prints as `\xC2\x85`. A backslash is still doubled, and everything else is copied as its original bytes.

Edge cases to test:
- `C0 80` gives `\xC0\x80`, since each byte is rejected on its own.
- A surrogate gives three separate escapes.
- A sequence cut short at the end of the string escapes each remaining byte.
- Ordinary multi-byte characters such as "é" or an emoji pass through unchanged.
- Tab, DEL and backslash keep their current output.